The sample label sheet used by the label print window tests (two across, three down, 825 by 300 from 50, 125, no return address) can only be reached from inside that fixture. The plain label tests therefore build their own near-copy with different margins and counts, and the two copies can drift apart. The fixture also seeds customers, vendors and products by copying raw bytes into the data file and adding the record directly, which skips the path the program itself uses. I want one shared sample sheet for all label tests, and stored records that arrive the same way real ones do.

Today `SheetLayout()` is a static member of `LabelPrintTest`. It fills a `LabelLayoutRec` with a description, margins of "125" and "50 ", "2" across, "3 " down, a size of "825 " by "300 ", Liberation Sans at 10, and a blank bitmap path. A plain `TEST` cannot call it. That is why `LayoutDiffers.ComparesTheTrimmedFieldsThatAreSaved` sets up its own record with 50/25/3/10. The other test file needs this fixture header for the shared layout, so I will include it there.

I will move `SheetLayout()` out of the class to namespace scope as an `inline` function in the header. It has to be `inline`, because the header is now included from more than one test source and a non-inline definition would break the link. The default argument of `CreateWithLayout` keeps calling it unqualified, so that call site does not change. I am keeping the trailing spaces in the values on purpose. They test the trimming that `LayoutDiffers` promises.

Once the layout test uses the shared sheet, its `LayoutShown` has to say "125", "50", "2", "3", "825", "300". The point of the test is that "50 " and "50", or "3 " and "3", still compare equal after trimming. The caption stays "To:" against "To: ", and it must still flip to a difference when the shown caption becomes "Ship to:". The shared sheet also carries a different description, and a font name and font size that the old local record did not. I still need to check that `LayoutDiffers` ignores those fields, or that `LayoutShown` has matching fields, so the first expectation stays false.

The second problem is `Store`. It opens the `DataFile`, copies `record.bytes()` straight into `file.buffer()`, and calls `file.AddRecord(ref)`. That puts a record in the file, but not the way the master-file code adds customers, vendors and products. That code goes through the unit's buffer in `Masters()` (`CustomerBuf`, `VendorBuf`, `ProductBuf`) and an add routine such as `AddCustomerRecord`. Any work those routines do beyond the raw add is skipped, so the printed labels may come from data the program could never have written.

I will give `Store` the unit buffer and the add routine, a `bool (*)(int32_t&)`, next to the `DataFile` and the record. It still opens the file set first and closes it afterwards. The actual add goes to a helper in the shared stored-files support header, which probably copies the record into the buffer, calls the routine, and reports a failure the way the old `EXPECT_TRUE(...) << EngineErrorCode` did. I still need to check that helper's behaviour. I prefer one helper to a template over a record-to-routine trait, because each call site already knows its buffer and routine, and the helper can be shared by other fixtures that seed master files. `StoreCustomer`, `StoreVendor` and `StoreProduct` each pass their matching buffer and add routine. The `ASSERT_TRUE(file.Open())` stays inside the `void` template so an early return is still allowed.

To test this, the existing print-window tests that seed customers, vendors and products, and read the labels back, including from a real PDF, should still find every name, address, code, description and location. The layout-differs test should hold both ways against the shared sheet. If adding through the unit buffer fails, the failure should appear at the seeding step, not as missing text later on.